The bitmap font's glyph placement is wrong in two places. The text routine puts each glyph's frame centre on the pen and then advances by the advance table, but the glyphs are laid out for an advance cell that starts 23 pixels left of the frame's centre. That does not space letters evenly. In the name entry, capitals are checked only for their height and sit off-centre sideways in their boxes. The font should be placed so that letters of any width are evenly spaced, and so that capitals sit in the middle of the name entry's boxes, both across and down.

The font test now expects each glyph in common/bandwidth.png, in its 64 x 64 frame, to centre at 9 plus half its advance. That is a cell starting 23 pixels left of the frame's centre at 32. The reason given was the measure's quirk of counting a leading blank and all but the last character. With that offset, spacing between letters depends on their widths. I want each glyph in a cell that starts 20 pixels left of the frame centre, so the expected middle becomes 12 plus half the advance. The existing checks stay as they are: inked extent at most the advance plus 4, y between 10 and 62, and low saturation.

The capital check at present tests only 'H', and only vertically, at 39 with a 2-pixel tolerance. That says nothing about where letters land across the name entry boxes. I work out the geometry from the drawing. A letter's frame centre is drawn 8 units right of and above the nominal centre of a 30 x 30 box. That box starts 16 units left of and above the nominal centre. So the box's middle lies 1 unit up-left of the nominal centre, which puts it 9 left of and 7 below the frame centre: frame (23, 39). I test several wide and round shapes, 'H', 'M', 'W', 'O' and '8', since a single narrow letter could hide an asymmetric layout. I tighten the tolerances to 1 pixel in x and 1.5 in y.

These numbers have to agree. With an advance of about 22, a centre of 12 plus 11 gives 23, which matches the box middle. The glyph generator probably has to move its glyphs to the new cell origin, and I still need to check that for each character. The comment should explain the even spacing rather than the old measure argument, and should give the box arithmetic so the 23 and 39 can be traced.